Loading a 3DS model opens the file a second time by path after the loader has already read all of its bytes. That fails when the path is a pipe or any other stream that can only be read once. The 3DS reader should work from the bytes already in hand, as the other formats do.

Today the model loader reads the whole file into memory to sniff its format. The 3DS branch then throws those bytes away and calls FileOpen3ds on the path again. A pipe is already drained by that point, so the second open or read fails, and even a regular file is read twice. The 3DS layer reads only through ReadBytes3ds against a record. So I can give that record an unowned byte pointer and have ReadBytes3ds copy from memory when the pointer is set, with the same bounds check against length and position it already does. That beats writing a temporary file, or teaching the C stream path about memory.

The record creation moves into a shared helper so that both open functions register records the same way. FindOpen has to skip memory records, because a later FileOpen3ds of the same name must not share a stream-less image. A zero-size image needs a non-null pointer so it still counts as memory-backed. Points3ds and Summarise3ds change to take the byte vector, and the caller passes the vector it has already read. A test should open an image from a string and fetch its meshes out of order, which checks that repositioning works on memory too.